The average and score-layer tables for print and export list every class of every grade with nothing but the class name. When a task holds several grades, 初一 1班 and 初二 1班 show up as identical rows. Nor can a user ask for these tables for a single grade. Where more than one grade exists, the grade should appear beside each class. It should also be possible to limit either table to one grade.

Right now creatPrintTj groups in-school students by class id. That already keeps same-named classes of different grades apart. It orders rows by grade and then class, and records the grade in rowGrade, but the visible row holds only banName. creatPrintTj2 loops over the named grades from ji in order, so the same ambiguity appears there. I'll add hasSeveralGrades, which counts distinct jiid in ban, and use it to decide whether a leading 年级 column goes in. Tasks with one grade keep their current layout. I'll also give both builders an optional grade id, where 0 means all grades. The average query gains a jiid filter, and the layer builder skips the other grades in its loop. Adding the grade column shifts every later column by one, so the tmp-to-row copy in the layer table needs an offset.

The command-line table job should pass the selected grade through, and it should reject --class for the statistics tables because a single class cannot narrow them. The tests need updating to the shifted columns. They should also check that filtering by grade keeps only that grade's classes, and that the 年级 column disappears once only one grade has classes left.